Calls into the Zarn parameter table across the library and its benchmarks pass bare integers such as 159, 135 and 158. Nobody can tell which setting is meant, and the numbers are repeated in many places. They should read as named settings so the code is easier to review and keep consistent.

This benchmark sets the MICR method to "KWL" before starting, using the raw id 159 in funcTableSetParamString. The same id shows up in the lifecycle code for MethodIsKr and for the KR-to-KWL fallback. The codeline assembler goes further and declares its own file-local kParamMicrMethod with the value 159. Other benchmarks hard-code 135, 158, 109 and so on. Each copy is a separate chance to get a number wrong, and none of them says what it means.

I'll put one shared header of named ids in the zarn::param namespace. This file includes it and uses kMicrMethod. I'm not keeping per-file constants like the codeline ones, because that spreads the duplication around again. Every name has to map to exactly the integer it replaces, so no behaviour changes. Because the values are the same, the existing benchmarks and tests serve as the check. It is still worth confirming that every file that now uses the names includes the new header, alongside params.h.